Reading or writing a string field allocates a heap buffer on every call. This happens in AsString, Value and SetAsString, even though nearly all string fields are short. These calls sit on the per-record path when a dataset is scrolled, located or edited, so the allocation is pure overhead. String field access should avoid the heap for the usual field widths, and long fields and the results returned must stay exactly as they are now.

Today TStringField::AsString and Value each build a zero-filled std::vector<char> of DataSize()+1 bytes, call GetData into it, and build a std::string from the NUL-terminated result. SetAsString builds a zero-filled vector of DataSize() bytes, copies in at most Size() bytes of the value, and passes it to SetData. Every call costs a heap allocation and a free. The dataset side is probably moving toward reading typed records field by field, so this per-call cost matters more than before.

I'll add a small local helper in the anonymous namespace that holds a 256-byte zeroed array inline and falls back to a zero-filled vector only when the requested size exceeds that array. Its data() returns whichever one is in use. I'm not using a thread_local scratch vector because that shares state and raises reentrancy questions. A fixed stack array alone would break on wide fields. Zero-filling has to be kept, because SetAsString relies on the trailing bytes being NUL padding and the readers rely on a terminator at index DataSize().

The boundary needs care. A size equal to 256 stays inline, and anything larger goes to the heap. Tests should cover a short field, a field whose DataSize()+1 is exactly 256, and one just past it. Each should round-trip through SetAsString/AsString, with truncation to Size() still applied. Value() on a null field should still yield an empty Variant.